An include (a #CALL line) is supposed to stay inside the drop-rate folder, and the inside-folder check is meant to stop any include from reaching files elsewhere. Today it only looks at the path text. A symbolic link inside the folder that points outside passes the check, so an include through it reads, and a rate adjustment can rewrite, a file such as Mir200/Config.ini. ".." after a folder link is also judged as text rather than as the system treats it. The check should judge the place the system would actually open. Links that lead within the folder should keep working.

At present `isInsideDropFolder` runs `QDir::cleanPath` on the drop-rate folder and on the resolved include path, then checks that the path starts with the folder plus a slash (case-insensitive on Windows). `cleanPath` is purely textual. `MonItems/evil.txt` looks inside even when it is a link to `../../Config.ini`, and `out\..\plain.txt` collapses to `plain.txt`, whereas the system resolves `out` first and then takes ".." as the parent of the link's target. Both sides have to be compared as the system would resolve them.

`canonicalFilePath` alone is not enough, because it returns nothing for a path that does not exist. New include targets often do not exist yet. My plan is a local helper that first makes a relative path absolute against the current directory. It then walks up to the longest leading part that exists, canonicalizes that part and appends the remaining segments. Those segments name nothing on disk, so they contain no link and can be cleaned as text. I only trust the canonical path when `exists()` is true, because a dangling link also gets one. If the part is a link that exists but whose target does not, I continue from its target instead, since writing through it would create the target. Chains of links are followed until a hop count passes 40; past that, or when a link has no target, the result is empty, and an empty path never matches the folder prefix. I resolve the folder with the same helper so that a drop folder that is itself reached through a link still compares consistently.

The header comment should say that links are followed before the check. Tests need real symlinks, so they skip on non-Unix systems. They should cover a plain file, a missing file, a link to a folder inside, a file link outside, a path through a folder link, a missing file under that link, a dangling link, a circle of links, and ".." after a link compared with ".." after a real folder. A rate-adjustment test should confirm that outside targets are left untouched and reported, while an inside link is still followed.